The container-flow and mail-flow tests each keep their own private helper for reading back a closed container file's memo and entries. The two helpers disagree: one returns entry names only, the other returns contents only and needs a scratch directory. Tests should read saved containers the same way everywhere, pairing each entry's name with its contents so an assertion can tell which file holds what. The shared test fixture also spreads trivial one-line helpers across two files, which makes it harder to read than it needs to be.

Today the ContainerFlowsTest file has a ContentsOf that opens a container read-only and collects only each entry's FPath file name, plus the memo. MailFlowsTest has its own ContentsOf that extracts every entry into a numbered scratch folder and collects only the bytes as a multiset. MailFlowsTest wraps that in a Contents member with a counter. Neither version checks name and contents together, and both duplicate the open/read/close sequence. I'll move one Contents(fileName, password) into FlowFixture. It returns the memo and a std::multiset of "name=contents" strings, so the fixture header now needs the set include. A multiset fits because entry order should not matter and duplicate names or contents must still count.

For the extraction I'll reuse a single FDir.File("extracted") path and remove it after each read. That replaces the per-call scratch directories and the FChecks counter. The container is closed before returning, as the old helpers did. After this, the mail fixture no longer needs the scratch directory in its constructor, and the container-flow tests can drop ContentsOf and NameOf entirely.

While I'm in the header, OnlyWindow, NewWindow, LoadContent and SetEditorText are each a line or two. Defining them inline in the class keeps the fixture readable and leaves the source file with only the real work. Window(index) appears to have no remaining callers, so I'll drop it; I should grep to confirm. The tests that call Contents should pin down both the memo and every entry as name=contents, including an empty-entry container, where the multiset is simply empty.